Single-line `if` statements without braces are still scattered through the code, including in `PostMessage`. They break the project's brace convention and make later edits error-prone. Every conditional body should be braced, including one-liners, with no change in behaviour.

In `PostMessage`, three conditionals keep their body on the same line without braces. One is the early `return false` when `target` is missing from `r.targets`. One is the assignment of `receiver` from the lookup inside the queued lambda. One is the `OnPostedMessage` call on `receiver`. Each should get braces and its body on its own line. Nothing else changes: the lock scope stays exactly where it is, and delivery still happens outside the lock. That matters because the receiver may register or unregister targets.

The same brace rule is being applied across other files: the translucent dialog code, the X test helpers and the layered-window tests. The translucent dialog code also has a long signature rejoined onto one line. I'm doing it by hand here and not relying on formatter settings, because the result has to be byte-for-byte equivalent logic. No new test is needed. The existing posted-message tests, whatever they are, should pass unchanged, since behaviour, return values and locking order stay the same.